Today a download holds received blocks in memory until a full write batch builds up. On a slow connection, or while a worker sits paused or stopped, bytes already reported as transferred are not in the file. What is on disk should keep up with what has arrived: blocks should be written promptly when the network is slow, and in full before a worker waits on a pause. Otherwise the file lags behind progress and the work is exposed if the process ends.

Right now ReadSegment moves at most one block of 10240 bytes into a pending batch, and the batch reaches the file only when kWriteBatch fills, when the transfer ends, or in the destructor. Batching pays off only while the network outruns the disk. When Fill has to wait for more bytes, the batch just sits there. So I flush inside Fill's wait loop before each Wait. That keeps large writes on fast links and makes them one by one on slow ones. Flushing on a timer, which the code could also support, would add state without matching the real condition, which is that bytes arrive no faster than they can be written.

A paused worker also needs the file to be current before it blocks, so I add a public WritePending. It returns false once the transfer has ended, or when the write fails, and a failed write ends the transfer with error 6. RunChunkTask calls it when the pause gate is set or a stop has been requested, which it checks without consuming it. The destructor's final flush should no longer notify the block observer, because that observer may already be gone. Tests should cover that a paused worker's file holds every block counted by Transferred, that a slow source leaves no data pending across waits, and that a failed WritePending ends the transfer with error 6.